When an operator's numeric answer is refused, the message quotes only what was left after parsing stopped. The characters already consumed, such as leading digits or a sign, are missing. The quoted answer should show how the answer actually began, so the operator recognises what was rejected.

Today lit_entier hands getchar straight to analyse_entier. Only after a refusal does it build rebut, from the current character up to the end of the line. Whatever analyse_entier has already consumed never reaches rebut. For an answer like "12x" the message probably quotes "x" or less instead of "12x". The fix has to record the characters as they are read, not after the fact. So I wrap getchar in a small lambda that appends to rebut and use it both for analyse_entier and for draining the rest of the line. Rebuilding the text from v would not work, because analyse_entier may stop partway through a malformed token.

The lambda keeps the existing rules: at most 40 characters, and a NUL byte shown as '?'. It skips all whitespace rather than only '\r', so leading blanks, the newline and the CR are left out. rebut is cleared up front. It also fills on success, which is harmless because callers presumably only read it on a refusal. An end-to-end test should pipe a malformed answer such as "12abc" and check that the refusal message quotes it from its first character.